The test suites each keep their own scratch-directory helper and their own log-capture class. These copies differ in template names, cleanup method and interface: the video tests expose a public `path` member and a `files()` listing, while the parameter-set tests expose `ok()` and `file()`. Tests should share one temporary-directory helper and one log capture with the same interface. Fixes and behaviour would then stay consistent across suites, and the duplicated code can go.

In the video test header, `vtest::TempDir` is a struct with its own copy of the logic. It calls mkdtemp on a /tmp template and stores the result in a public `path` string. It can list entries with readdir through `files()`, and on destruction it unlinks each listed file and then calls rmdir. That cleanup only handles a flat directory. The parameter-set tests have a near-identical class that uses remove_all instead. I want to delete both copies and include the shared support header, keeping `using ::TempDir;` so existing `vtest::TempDir` spellings still compile.

The shared type has a different interface. Callers that read `dir.path` or test `path.empty()` need to move to `path()` and `ok()`. The round-trip test needs exactly that change, and the decoder test's local LogCapture, which relied on `files()` and `vtest::read_file`, goes away in favour of the shared `LogCapture`. That class reads the `cap-1` through `cap-3` rotation files, so callers switch `finish()` to `text()` and `opened` to `ok()`. I should check that nothing else in this header still uses the dirent or string.h includes, or `files()`. The tests should confirm that the capture opens and still sees the expected error line.